Drawing a chart text box is slower than it needs to be. Each draw parses the box's markup twice and looks up the font twice: once to work out the box size and again to lay out the lines. Plain labels with no markup at all still go through the full markup scanner. Charts with many labels pay this on every repaint. I want a text box drawn with a single parse and a single font lookup, and unmarked text handled cheaply. Callers that lay out neighbouring items also want the drawn box's size back from the draw call, so they don't have to measure it again.

Right now `ChartTextBox::Draw` calls `Size()` near the top. `Size()` runs `ParseCdml(m_text)`, fetches the thread's `ChartTextCache` and calls `GetFont(m_font, m_size)`. Then, after painting the background and edge, `Draw` runs `ParseCdml` again and looks up the cache and font a second time before laying out the lines. The work is duplicated on every draw. Separately, `ParseCdml` walks the text character by character even when the string holds no `<*` tag. In that case the only result is the text split on newlines.

To remove the duplication, I'll split the measuring logic into a helper, `SizeOf(rich, cache, font)`, that takes an already-parsed `ChartRichText` plus the cache and font. `Size()` becomes a thin wrapper that parses, fetches and delegates. `Draw` parses once, fetches once, calls `SizeOf` and reuses the same `rich` and `font` for layout. I prefer this to caching the parse result inside the box, because that would add mutable state to a const object and a cache that must be invalidated. Passing the pieces explicitly keeps the object simple.

`Draw` will return `QSizeF` instead of `void`, so every caller and the header declaration need a look. Existing callers that ignore the return still compile. The early exit for empty text with transparent background and edge now happens after the size is computed, so it can return the size too. That costs a parse of an empty string, which the new fast path makes trivial, plus a font lookup and a measurement. The final return comes after `painter.restore()`.

For the fast path, a string without `<*` returns `rich.lines = text.split('\n')` and leaves the other fields at their defaults. I need to confirm that the defaults, such as `block`, match what the full parser would produce for plain text, and that nothing else in the full parse (escapes, trailing newline handling) differs for tag-free input. A test should check that `ParseCdml` gives identical lines and flags on both paths for plain multi-line text. It should also check that the value `Draw` returns equals `Size()`, including the empty-and-transparent case.